The comment on the largest kept number says only that screens show numbers as integers. That undersells why the limit exists. It should also say the limit gives writes a finite value to saturate at, since sums or products of finite floats can overflow to infinity.

Today the comment above kLargestKeptNumber, set to 1e9f, says the cap exists because the screens show people, weapons and stores as integers and no campaign comes near it. It also says the rules reader keeps derived numbers within it and the save check refuses a block holding one beyond it. That reads as if the bound were only about display. The more important role is arithmetic: adding or multiplying two finite floats can give infinity. A write needs a finite end to clamp to, so the stored value stays finite and the screens stay meaningful.

I am only rewording the comment. The value and the notes about the rules reader and save check stay as they are. Whether the write path really saturates at this bound rather than rejecting values is worth checking elsewhere, probably next to the "number as the game keeps it" definition that follows. This is documentation only, so there is nothing for a test to pin down.